The RFC button tests keep their own copies of the information-window texts: the Power-On start and finish prompts and the Scan-Button prompt, with the "Info Message" caption and the line breaks written as separators. The flash host now receives a window's caption and text separately, and the recording test host notes a window when it opens and again when it closes. The expected notes in these tests no longer match. They should be taken from the shared window definitions, so that a change in wording does not mean editing the tests, while the tests still check when each window opens and closes.

Today the RFC button tests build their expectations from hard-coded literals. These are a caption, ": ", and the window text with every newline turned into '|', prefixed with "show " or "hide ". That matches the old recording host, which formatted a `FlashInfoWindow` that way. The host interface now takes `ShowInfo(caption, text)` as two string views. The recording host pushes "open " + caption + "|" + text when a window opens, and its window object pushes "closed " + caption when it is destroyed. The old literals cannot match either note. Because of the new format, the newlines in the text are kept as they are, not replaced.

I could rewrite the literals in the new format. That would copy the wording a second time, and the next edit to a prompt would break the tests again. Instead I add two small local helpers that build the open and closed notes from a `FlashInfoWindow`, and I point them at `kInfoPowerOnStart`, `kInfoPowerOnFinish` and `kInfoScanButton`. The tests then follow the definitions. What they pin down is which window appears and when, not the exact letters. Until now the flash host header brought in the info-window header for the tests. It no longer does, so the test file has to include that header itself.

One edge case needs care. The closed note carries only the caption, so if the start and finish prompts share a caption, their closed notes are the same string. `WindowOnlyWhileTheUserIsAskedFor` counts occurrences, and there the start-closed and finish-closed counts would probably mix. I need to check the cases so the expected counts still hold, or rely on the order of notes. The serial H23 test should still expect no error and exactly two notes for the Scan-Button window, first its opening and then its closing.